The test that plays a whole scripted game and saves its pictures is harder to read than it should be. The picture helper builds the PNG in memory, writes it out by hand and returns the bytes, so that one call in the middle of the game loop can also compare the README picture with the copy in docs/. I want the helper only to save its picture. The docs/ check should be one plain expectation after the game, kept apart from the per-chapter digest checks. Its failure message should stay short, without dumping PNG bytes.

Right now `picture` draws a frame at the given zoom into a fresh bitmap and gathers its RGB bytes. It then calls `stbi_write_png_to_func` with a lambda that appends into a `std::string`, writes that string with an `ofstream`, and returns it. The only caller that uses the return value is the `PICTURE_TICK` branch inside the scripted loop. That branch compares the string with `fileBytes(SOURCE_DIR "/docs/rally-2x.png")` and calls `ADD_FAILURE` when they differ. The title picture ignores the return value. So the in-memory buffer, the lambda and the string return all exist for one comparison, and that comparison sits deep inside the per-step loop.

I'll make `picture` return void and write straight to the file with `stbi_write_png`. Both ticks then call it the same way. After the loop, next to the `STATE_QUIT` expectation, I'll read the file back from the build folder and compare it with the docs/ copy, keeping the same "copy the new one from the build folder" message. I'll use `EXPECT_TRUE` on the equality, not `EXPECT_EQ`. `EXPECT_EQ` would print both strings on a mismatch, and those are whole PNGs in binary. The bytes on disk should match what the old code compared, because both paths go through the same stb encoder with the same arguments. I'll double-check that against the stb version we bundle.

One thing needs care. The comparison now reads whatever `rally-2x.png` is in the build folder when the game ends. That relies on the game reaching `PICTURE_TICK`. If it doesn't, the chapter digests and the quit check should probably fail anyway. I still need to look at how `fileBytes` handles a missing file. In the same cleanup, the test support's module pinning through /proc/self/maps becomes a no-op `dlclose`, so Allegro's modules stay loaded for LeakSanitizer. The test itself should still pin the chapter digests, the quit state, and a byte-for-byte match of the README picture.